The "cauta" search image is built by hand, with the same five lines, in the vehicle-currency search window and in the currency analysis window. I want one shared way to make it, so every search button looks and behaves alike and stays consistent when the style changes.

Right now TfrmDevize_Auto_Cauta builds its search image itself. It makes a QToolButton parented to searchBox, gives it the object name and tooltip "cauta", sets the SP_FileDialogContentsView standard icon from the window's style(), and turns on autoRaise. TfrmAnaliza_DevAuto repeats the same steps with period as the parent. The platform UI layer already has a helper for print buttons, so the natural home for this is next to printButton. I'm renaming that header and source to ImageButtons to cover both helpers and adding searchButton(hint, parent). Files that include PrintButton.h have to switch to ImageButtons.h, and other users of that header still need checking.

One difference is that the helper takes the icon from the button's own style() and not the window's. That should give the same icon unless a per-widget style is set somewhere. I'm not copying printButton's pointing cursor or accessible name, because the goal is to keep the search button exactly as it is. The call site still connects clicked to search() and adds the button to the layout. A test should check the object name, the tooltip, that an icon is set, that autoRaise is on, and that the parent is right.